The launcher can now size the Java heap as a share of physical memory, cap it in megabytes, restart on chosen exit codes, and offer a Java download page. The build tool has no readable settings for these, so configuration files cannot set them. Add them, with checked values and a default download prompt.

The settings header lists the kinds of value a setting can hold, and the codec encodes each kind into the text the launcher reads. Nothing covers bounded integers or lists of exit codes. The new keys need three kinds. Percent takes 1 to 100. Megabytes is positive up to INT32_MAX. ExitCodes is a list of 32-bit codes joined with ";", and crash codes are written as negative numbers. Each kind also needs an encoder and a decoder in the codec, and the settings table needs its rows.

The download question is a message, but it only means something when a download page is set. If I gave it a default through defaultText, every file would gain a stored entry, and a file that sets none of the new settings would no longer give the same block. So I keep the text as a header constant, kOpenDownloadUrlText, and addDefaults writes it only when DownloadUrl is stored and the file does not word the message itself. Tests should check the bounds and the error text for each part, including the index of a bad list item. They should check that the question appears only beside download_url, and that a file without the new keys stores none of them.